The call settings window stays shaded and unusable while the account's supplementary services list is still loading. If that request fails, the window only unshades as a side effect of showing the error. It should unshade as soon as its scene is up. A failed fetch should only tell the user what went wrong. Also, asking the window to open a page it doesn't recognise (an unknown or negative page value) does nothing but log a warning. It should open the first tab, just as the general page does.

Right now `connectScene` emits `unblockUi` only when there is no services controller or `isServicesListFetched()` is already true. Otherwise the shade stays up until the list arrives or fails. The Vyx `onFetchFailed` slot emits `showErrorMessage` and then `unblockUi` as well, so error reporting and unshading are tied together. I want the scene unblocked exactly once, in `connectScene`, whatever state the list is in. The tabs the list adds later probably handle their own blocking, so the window-wide shade isn't the right way to mark that wait. `onFetchFailed` then only reports the error text. A test should check three things when the server refuses the list: the root's `blocked` property is false right after construction, the error text (for example "Maintenance\nError Code:503") reaches both the signal and the error box, and `unblockUi` isn't emitted again.

In `openPage`, `tabOfPage` already returns `Tab::Invalid` for the general page and for anything it doesn't map. The present code special-cases `Utils::GeneralPage`, then bails out with a warning on Invalid. Testing `type == Tab::Invalid` directly covers both cases with one rule: fall back to the first tab when there are rows.

One edge case stays: a known page whose tab the account lacks still maps to a valid type that the loop doesn't find, so nothing is selected. With zero rows, Invalid simply matches no row. I'll update the comments on `tabOfPage` and on `openPage` in the header to say unknown pages open the first tab. Test rows should cover page 42 and page -1 both landing on row 0.